The context menu lacks several features. Its sound submenu lists only the tracks, with no choice of sound output and no way to nudge the sound's sync. There is also no way to list a medium's chapters or step between them. All three are wanted in the right-click menu, with keys for the sync shifts and for the chapter steps.

Today MenuEntry's Kind has SoundTracks and SubtitleTracks, which share one branch in BuildContextMenu: a submenu filled with the tracks, then its fixed items. The sound menu needs more than tracks. It needs the tracks, then the outputs, then its items. Chapters need a menu of their own, built from the medium's chapter list. Rather than keep overloading a boolean on AddTrackEntries, I am renaming SoundTracks to SoundMenu and adding a Chapters kind. Both get their own builders (AddSoundMenu, AddChapterMenu). Subtitles keep the track path. The `text` comment should also say that every kind except Command and Separator carries a title.

CollectMenuIds enumerates kinds with children by name. That breaks whenever a kind is added, so it should recurse on any entry whose `items` are non-empty. The new sync and chapter command ids probably fall outside the old range check against ID_FILE_OPEN, so that test needs a look. Tests should pin the top-level entry count and the new "챕터" entry's position. They should also check that the chapter menu is disabled with no medium.